When a corpus import fails on a source file or an output path, the message is Croatian but the reason in brackets comes from the C library or std::error_code. It is usually English, and its encoding is not guaranteed to be UTF-8. A folder given as a source file is reported only as "nije obična datoteka", which is vague. Source files should be read the same way the rest of the program reads input files. Every system reason should appear in Croatian UTF-8, and a folder should be named as a folder. The user then gets a single, readable language in every import error.

Today `ReadSourceFile` does its own work. It calls `std::filesystem::status` and reports "ne postoji" if that fails or the path does not exist. It rejects anything that is not a regular file, then asks for `file_size`. It compares that size against `maxBytes`, opens the file with `fopen` and reads the whole size in one `fread`. Several of its failures put raw system text into an otherwise Croatian sentence: `ec.message()` when the size cannot be found, and `std::strerror(errno)` when the open fails. The same pattern appears in `WriteTemporary`, in the two renames in `WriteFilePair`, and in the other import code that lists directories and creates the output directory. That text is English, or in whatever locale the library uses, and is not necessarily UTF-8. Our messages promise UTF-8.

The project already has a shared input reader and a way to describe an error number in Croatian, in the fileio headers. I want to use both instead of a second hand-written reader. `ReadInputFile` returns an `SInputText` carrying an `EInputError`. I map each value to a Croatian reason. NotFound keeps "ne postoji". Directory gets its own wording, "mapa je, a ne datoteka". NotRegular keeps the old text. TooLarge reports `input.limit`. OutOfMemory is new. Unreadable wraps the system reason. `ErrorReason` probably yields text in code page 1250, since the settings module works in that encoding. So I pass it through `cp1250::ToUtf8` in one small helper, `SystemReason(int)`. I declare it in the header next to `ShowPath`, with a comment, so the other import files can use it too.

Writing a better local reader was the other option. The existing code shows why I avoid it. It has a window between `file_size` and `fread` in which the file can change size, and it allocates the whole buffer without handling a failed allocation. The shared reader owns those details, and import behaviour then matches the rest of the program. A few old distinctions go away: "size cannot be determined", "cannot be opened" and "error while reading" all become Unreadable, with the system reason attached. I think that is fine, because the bracketed reason still says what went wrong. The switch covers every enumerator with no default. If the enum grows, the compiler can warn, and an unmapped case still falls through to `std::nullopt`.

For the call sites that hold a `std::error_code`, I pass `ec.value()`. For `CreateTemporary` failures, I pass `errno`. One thing still needs a look: whether `ErrorReason` interprets the values from `std::filesystem` correctly on every platform we build for. On Windows those may be system codes rather than errno values. Directory iteration in `CollectSide` and `create_directories` in `ImportCorpus` need the same substitution so that no English text is left in import errors.

Behaviour changes that someone might rely on: the folder case now produces a different sentence. The size limit message now uses the limit the reader reports, which should equal `maxBytes`. I return `std::move(input.text)` so the successful path does not copy the file contents.

The existing failure test already passes a folder named folder.csv as a source. Its expected text has to become "Datoteka folder.csv: mapa je, a ne datoteka." The missing-file and empty-file cases should still produce their current messages. The test should also keep checking that nothing is left behind in each case. A test that checks a system reason is non-empty UTF-8 would be useful too, for example opening a path whose parent is a file. I would not pin the exact wording, since it depends on the platform.